The conversion preview tests break now that the preview no longer depends on the batch-convert tab or its output-format option controls. The EXIF-keeping test must set its choice in the IO parameters, not through a tab checkbox. The failing-crop test should still find the tools it runs itself.

The preview now gets its job from a conversion host, built from the settings' IO parameters, so ticking Tab->OutputFormatOptions()->JPEGKeepEXIF no longer reaches the conversion. The preview reads the value from Form->Settings()->IOPara, so the EXIF test should set JPEGKeepEXIF there directly. The loop over keep true and false stays the same. Each pass should show an after-size that counts the kept EXIF when keep is true and leaves it out when keep is false.

In AFailedCropEmptiesTheAfterPane, the test replaces PATH with only the stub directory so that jpegtran fails. That also hides every other tool the test may start itself. I will put the stub directory first and append the old PATH. The stub jpegtran still wins, and the other tools are still found. The ScopeExit restore puts PATH back as before.